The console window does not fit on a laptop. Its minimum size is larger than a 1280x720 screen and wider than a 1024x768 one, and the first start opens a window bigger than many screens. It should fit either screen with room for its frame. When the window is smaller than the panel, the panel should keep its size and scroll rather than be squeezed. The server list should be able to sit beside the whole panel on a 1024-wide screen.

Two smaller problems go with this. Plug-in entries in the Server menu don't say which plug-in they belong to. Tab should move in a sensible order through the server list, its filter, the panel and the traffic table.

Today the window sets a minimum of 1180x720 through `kMinimumWindow`, resizes to 1360x940 on every construction, and gives the traffic dock 300 and the server dock 570 before restoring saved state. The server list view also insists on 360 pixels of width. On a 1280x720 screen the minimum height alone is the whole screen before the taskbar and title bar are counted, and on a 1024 wide screen the minimum width cannot be met at all. The central widget is the bare `centre` holding the sync bar and `panelArea_`, so nothing can scroll when space runs short.

The panel is laid out for `kPanelSize`, 760x430. Shrinking it would break that layout, so I keep its size and let the centre scroll. I wrap `centre` in a `QScrollArea` with no frame and `widgetResizable` on, and give it an object name so tests can find it. With that in place the minimum can drop to 800x520. That holds the panel width plus a little, and fits 1024x768 and 1280x720 with room for the frame. For the list I set a narrower floor of 230. Its columns keep their own widths and it scrolls sideways, which is better than eliding the game and remote columns.

The first-start size becomes `kFirstWindow` bounded to the screen's available geometry. `screen()` can be null before the window is shown on some platforms, so I fall back to the unbounded size then. The dock sizes follow the window instead of being fixed. The traffic dock gets the height left after about 640 for the panel, clamped between 120 and 300. The server dock gets the width beyond 800, clamped between the narrow list and 570. The panel therefore comes first on a small screen. `restoreGeometry` and `restoreState` still run afterwards, so a saved layout wins. I should check how a layout saved on a larger screen behaves, but that is Qt's restore logic rather than mine.

While here, the local `knownGames` helper duplicates what the catalogue now offers as `games()`, so I call that instead. It differs slightly. It lists only plug-ins with a panel and skips empty names, which suits the server list because `offersFor` only offers plug-ins with a panel anyway.

Plug-in Server menu items are named for the plug-in's own menu, so among the console's own actions they read ambiguously. I prefix each with the plug-in's name as "%1: %2". I also double every ampersand so a name containing "&" shows literally instead of turning into a mnemonic and losing a character.

For the tab order I construct a small keyboard-order helper over the server view, the filter box, `panelArea_` and the traffic table. That relies on `filterBox()` and `table()` accessors on the list panel and traffic dock, which I still need to confirm or add.

Tests should pin down several things:
- the minimum size fits inside both 1024x768 and 1280x720;
- `panelScroll` is the central widget and holds the panel;
- on a small available geometry the first size is bounded and the docks stay within their clamps;
- a plug-in item appears as "Plugin: Text" with "&" shown literally;
- Tab walks the four widgets in order.